The staff list window has several rough edges. It shows no window icon of its own. The remembered splitter position is applied while the window is still being built, before it sits in its frame, so the restored layout can come out wrong. The toolbar, pager, tree and list are placed at a fixed top offset, so a taller toolbar can overlap the panes, and the pager may be covered. Worst, asking to add or edit a staff member while an editor is already open silently discards whatever was typed in that editor. All of this should be fixed.

Right now the constructor calls layout::RestoreStaffListLayout straight after build(), before the window is shown or has its real size. The restored splitter position, and the tree and list widths derived from it, are worked out against the design-time client size. Once the window is placed in its frame, the anchors resize those panes again and the remembered layout drifts. I'll move the restore into an override of showEvent. It calls ui::FormWidget::showEvent first and then restores once, guarded by a laidOut_ flag in the header. The guard matters because a window that is hidden and shown again, or minimised and restored, must not have its splitter reset over whatever the user has dragged since.

In build(), every place hangs off kTop. The toolbar is sized to kTop - 2, and the tree, splitter and list start at kTop. If the toolbar's sizeHint is taller than that constant, which depends on style and font, the buttons clip or the panes sit under them. I'll compute a top as the larger of kTop and the toolbar's sizeHint height plus 2, and derive everything from it. The pager is centred vertically in that band rather than fixed at y = 3. It is raised so the toolbar, created alongside it, can't paint over it. The toolbar still ends 4 pixels left of the pager.

While I'm adjusting the panes, I'll leave a 2-pixel margin at the bottom. The list gets the same margin on the right, so its width becomes kClientWidth - kSplitter - 5. The anchoring calls stay as they are, so resizeEvent keeps working from these starting geometries. Making top a local rather than changing kTop keeps the constant as a floor.

I'll also give the window an icon with setWindowIcon(CommandIcon(StaffListCaption)). This probably matches how other command windows get theirs, but I should check that CommandIcon knows this caption.

openEditor currently deletes editor_ before creating a new StaffEditWindow, so anything half-typed is thrown away without warning. The alternative of prompting to discard is heavier than needed. Instead, while the QPointer still holds an editor, I'll raise and activate it and return without opening another. The mode and id of the new request are ignored in that case, which is acceptable because the user sees the pending edit and can finish or close it. The QPointer clears itself when the editor is destroyed, so the next request after closing opens normally. The editor's header and layout helpers are being reworked at the same time, and moveSplitter in this window still calls layout::MoveTreeAndListSplitter, which that rework removes.

A test should cover four things. The splitter position stored in settings is applied once the window is shown, not at construction. A second show does not re-apply it. A second openEditor call while one is open leaves the same editor instance with its text intact. With a toolbar taller than kTop, the tree's top edge falls below the toolbar's bottom.